When the renderer saves over an existing file and is killed between creating its temporary and renaming it into place, the temporary stays in the folder. Nothing removes it later, so these files pile up. We want the next save into that folder to clear such leftovers. It must not touch a temporary that a running writer is still using, or any file that only looks similar. A new file should need no rename at all. When a rename over an existing file fails, the old file must stay intact, no temporary may remain, and the renderer must report failure.

The process tests already kill writers at random moments and check that the folder ends with the old file or the whole new one, and nothing else. Random kills almost never land in the short gap between linking the temporary and renaming it. They also cannot make a rename fail. So the most delicate part of the save is not pinned down deterministically. I want tests that control the rename itself, and I do not want test hooks inside the renderer for that.

I'll run the renderer under strace, traced on rename, renameat and renameat2, with syscall injection. Injecting EIO gives a failing rename, and injecting a long delay_enter holds the renderer just before its rename. Both work on the real binary with no special build. An LD_PRELOAD shim is the obvious other route, but it is fragile against how libc calls rename, and strace injection hits the syscall directly. strace may be missing or not allowed to trace, so a fixture probes it with a trivial run in SetUp and skips otherwise. The fixture is called TracedRendererTest, and it derives from RendererProcessTest so pathOf, entries, readAll and the rest stay available.

The first test runs twice. With no target, a failing rename must not matter: a new file is linked straight under its name, so the exit code is 0 and the PDF is complete. With an existing target holding "old", the failed rename must give exit code 2, leave "old" untouched, and leave no temporary. In both cases the folder must list only page.pdf. This pins the rule that a new name never goes through rename. It also pins that cleanup after a failed rename happens in the same run.

The second test delays every rename by three seconds. It polls the folder, up to 1200 times at 50 ms, until a name starting with ".morvant-" appears. Then it kills the renderer. The renderer is strace's child, not the QProcess, so I read its pid from /proc/<strace>/task/<strace>/children and send SIGKILL to that. Killing strace instead would leave the renderer to finish on its own. After the kill the target must still read "old", and the folder must hold exactly the stray and page.pdf. That proves the leftover really exists before the next save.

The next save has to remove that stray but leave two neighbours alone. The first, .morvant-held00, is held under an exclusive flock, standing in for a writer at work. The second, .morvant-abc, has a name outside the temporary pattern. So the renderer probably needs to take an exclusive lock on its own temporary for as long as it lives. Its cleanup should then try a non-blocking lock on each candidate and remove only the ones it can lock. It should also match the exact temporary pattern, which is probably a fixed-length suffix, since the six-character name is a candidate and the three-character one is not. I still need to check how the renderer names and opens its temporaries, because this test assumes it. After that save the PDF must be complete, and the folder must list .morvant-abc, .morvant-held00 and page.pdf.

The file needs fcntl, signal and sys/file for open, kill and flock, and QThread for the sleep between polls. A test should also make sure the holder descriptor is closed only after the render, so the lock is really held during cleanup.